When the Metadata panel's settings copy everything from the source, its fields are switched off. The Year field and the Comment box paint their own background, and in some styles that background may not change to the style's disabled colour. Then they look like they still take input. Every style should show these fields as visibly different when off and when editable. To check this by eye across styles, I also want saved images of the panel in its off state and of the profile and volume controls while they hold keyboard focus.

Today the style-state test checks that disabled and read-only controls look that way in every style. It does not expand the Metadata flip panel, so it never compares cbTagYear or the meTagComment viewport between the copied-from-source setting (index 0 of cbTagSettings) and custom metadata (index 1). Those fields draw their own ground, so they are the ones most likely to keep the enabled colour when switched off. A failure there would go unnoticed.

My plan is to expand fpTag, select index 0 and let events settle. Then I save a render named from the style with its spaces stripped, and sample each field's ground. I sample an inset rectangle that stops well short of the right edge, so the combo's arrow and any scroll bar stay out of the sample. Then I select index 1 and require a contrast of at least 1.1 against the editable ground, reporting the off colour on failure. I compare the field against itself in its two states, not against a fixed palette colour, because each style picks its own disabled ground. Afterwards I reset to index 0 so the read-only checks that follow start from the same state as before.

The panel-fitting code now allows room for the body's horizontal scroll bar, and only shows a vertical bar when the panel is cut short. So the expanded panel may lay out differently than it did before, and a saved image helps confirm it. For the same visual review, the focus test saves the focused frames of cbProfileNew and tbAudioVolume. It does this only when KELVARA_RENDER_DIR is set, so ordinary runs write nothing.